When an observation set's field has a regional trend, the profile graph shows only the modeled curve, which already includes the offset and the trend. Users cannot see how much of the fit comes from the trend and how much from the bodies. The graph should also draw the offset plus the regional trend at each station. This curve should be thin and sit under the model, and it should get its own legend entry. It should follow the offset live while a body is dragged. When there is no trend, nothing extra should appear.

The dynamic layer of ProfileGraph currently draws the modeled curve at width 2, clipped to the plot. The legend builds a list of entries: Measured as a mark, Modeled as a solid line, Before drag as a dashed line, and a few more. Every line sample is drawn with a fixed width of 2. The graph has no field for a background curve such as the regional trend. I'll add a `regional` vector with a setter and getter. Empty means no trend, so the owner can just pass an empty vector when the set's field is constant.

The offset moves on every drag step, so the regional curve moves too. It can't be drawn with the kept, cached background that holds the measured data. It belongs in paintDynamicLayer. I'll draw it before the modeled curve at width 1 so the model stays on top. The setter only calls update(), not dataChanged(), because nothing cached depends on it. Pinned curves do go through dataChanged(), which would be wrong here. The setter returns early when the new values equal the stored ones. That avoids repainting on every drag step when the trend has not changed. In the legend, I'll give each entry a width that defaults to 2.0 and use it for both solid and dashed samples. The Regional entry then shows a thin line. It goes right after Modeled and appears only while the curve is not empty. The other entries keep their current look because their width stays 2.

Whoever computes offset plus trend per station still has to call the setter. That caller probably lives next to where the offset is recalculated, and it needs a look there. A test should check that setting a curve stores it and that an empty vector hides the legend entry. It should also check that setting an identical vector does not schedule a repaint, if that is observable.